When a package holds a path that is not absolute in the language the user chose, the installer refuses with a line that only repeats the raw path. It does not say which language the refusal is about. A tab or similar character in the path does not show as something the reader can see. Nothing tells the user what to do next. The refusal should name the chosen language and show the path legibly. It should then point to a way on that actually works: the package's other languages in which every path is absolute, or, if there are none, asking the package's maker for another package. The driver's status line should keep showing the path.

Today `chooseLanguage` asks the scenario for a relative path once the language is set. If it finds one, it stores the section and the path (resolved through `defToPath`, or the bare rest when the base is missing) in `ctx.problemPath` and returns `iiRelativePath`. `showEnd` maps that code to `kRelativePathRow` and fills the row's single placeholder with the problem string unchanged. The user therefore learns only that some path is bad. They are not told in which language, and a path like `rel/%s<TAB>y` comes out with a literal tab in it. They are also not told whether choosing another language would help, and choosing blindly may hit the same wall.

The information needed for a better message is only cheap to get inside `chooseLanguage`, while the scenario is loaded. So I will compute it there. I walk `ctx.langs`, skip the chosen one, switch the scenario with `setCurrLangID`, and ask `relativePath` again with the same bit width. Languages that come back clean go into a new `ctx.installableLangs`. After the walk I restore the chosen language, because the UI reads `ctx.scenario->currLangID()` to name it, and later steps must not see a different current language. I hoist the bits value into a local so both calls check the same layout.

Building the words belongs in the UI. I want them testable without a form, so I will add a free function `relativePathWords(ctx, texts)` next to `cInstallInitJob` and declare it in the header. It joins the names of the installable languages with ", ", skipping ids that `ciLangName` cannot name. With at least one name, it fills a new "choose another language" row (19). With none, it uses a new "ask the maker" row (20). It then fills the relative-path row with three values: the chosen language's name, the path passed through `visibleText`, and that way on. When a row is missing, it falls back to "%s" so the message still carries its content.

There is one subtle edge. The path itself may contain "%s", and filling placeholders one after another would substitute a value into the user's path. Filling all three at once with `fillTexts` should leave the path's directive alone, and the test must show "%s" intact. In `showEnd`, I will have the `iiRelativePath` branch call this function with the "pkgm::iini" resource and drop `kRelativePathRow` from the row mapping. I will also run the plain path through `visibleText` there, since other codes print it too.

The text in "pkgm::iini" needs the three-placeholder row 17 and new rows 19 and 20. In the resource, the refusal reads "This package cannot be installed in <lang>: ..." followed by the run line as `visibleText` shows it. The choose row lists languages separated by ", " and ends with a period. The ask-the-maker row mentions "zvk make". The driver's machine line must stay "init 16 path [Run] rel/%s\ty" with status 16, so the driver should keep using `problemPath` and not the new words.

The test builds a package whose [Run] program uses a per-language base, "rel" or "/abs", with the rest "%s\ty". It should cover several cases: a single relative language, every language relative, one other language installable, two others listed in order, and a chosen language that is not the last one declared. For each case it runs `runInstallInit` with the chosen answer and expects `iiRelativePath`. It then loads English texts and compares the full sentence from `relativePathWords`, and finally runs the driver with the same language to check its line and exit status.